The RTF benchmark document generator fills its sample paragraphs with prose built on recognisable characters and signature moves from an existing fighting-game franchise. Benchmark fixtures in the project should not carry third-party names or trademarks. The prose should become neutral, invented content. The RTF structure and the control words it exercises must stay exactly as they are, so benchmark results remain comparable.

makeDocument(targetSize) writes a fixed RTF header with a colour table and generator group. It then appends three paragraphs in rotation until the byte array reaches targetSize. Two of those paragraphs carry franchise content in their plain text: character names, named special moves, a named location, and the "dragon punch; hurricane kick" move list. I want to replace only that wording with made-up names: Axel, Mira, Thunder Fist, Rising Storm, Halden, rising palm, gale kick. Every control word, group brace and escape stays untouched. That covers \b, \i and \ul groups, the \'e9 hex escape, \ldblquote, \rdblquote, \emdash, \bullet, \tab and \line.

I could regenerate the text entirely or switch to lorem ipsum. Keeping the same sentence shapes is better, because the parser sees the same mix of tokens per paragraph. The paragraph lengths shift a little, so the count of repetitions needed to reach targetSize may differ slightly. That's acceptable, since the loop still stops once rtf.size() reaches targetSize, but per-iteration numbers may move a bit. Other benchmark or test files probably don't match on these strings, but it's worth a grep for the old names to be sure. A quick check is worth doing: parse the generated document and confirm it still produces the same formatting runs and no parse errors.